Disabled input fields and combo boxes show the platform's grey text on the button face. On many themes that grey is too faint to read, yet greyed fields still show figures the customer needs. The disabled text should stay legible on its background, on light and on dark themes alike.

Right now TCustomUserEdit::ApplyDisabledColors puts the button face behind disabled text and copies the application's Disabled Text colour unchanged. TEditCombo::paintEvent paints disabled text in the palette's Disabled Text colour as well. A light grey like #ABABAB on a face like #EFEFEF comes out at only about 2:1. I want one shared helper in the house-style header that both controls call. It computes the contrast ratio as the accessibility guidelines define it, returns the text colour untouched when it already reaches 4.5:1, and otherwise moves the same hue toward black, or toward white on a dark background, only as far as needed.

Simply forcing black would lose the greyed look and any tint, so the adjustment has to be minimal. The tests should check several cases. A readable colour comes back unchanged. Light grey on a face and on white gets darkened. On a dark theme the text is lightened. A bluish grey keeps its blue. In every adjusted case the result reaches at least 4.5 and stays under 6, so it is never plain black or white. The field-look test should also verify that the darkest pixel painted in a disabled field stands out by 4.5:1.